When an edit's text is already longer than its MaxLength, because the text was set in code, pasting into it still changes the text. The system's edit leaves such text alone on a paste, and the edit should do the same: no paste can make that text fit.

Today PasteFromClipboard returns early only for read-only or when the clipboard holds no text. Otherwise it replaces the selection with the clipboard text, limited by RoomForText, which is the larger of zero and FMaxLength minus the characters outside the selection. When the kept characters already exceed FMaxLength, the room is zero. The paste then still goes through SetSelText with an empty fit, so it deletes the selection and the text changes. I plan to move the kept-character count out into KeptCharacters. PasteFromClipboard can then skip the paste when FMaxLength is positive and the kept count is greater than it. I leave the equal case alone: a zero-room paste over an empty selection changes nothing anyway.

The clipboard case list in this file gets a matching row. MaxLength is 1 and the text is "abcd", so the text must stay "abcd" and the clipboard "xy". The other test table needs the same row. The existing "paste over the selection of a full text" row must still pass, because there the kept count is below MaxLength.